Saving the current player is handled differently at each call site. Some check the slot first and some do not, and saves made outside a level can wipe the "unfinished level" mark, so a return trip from the map needs a workaround. Every save of the current player should behave the same way, and the mark should only change when the save happens inside a level.

Today this file calls saveProfile(currentPlayer) directly. leaveLevelTo and runRestartLevelDialog guard the call with validPlayerSlot, but chooseDifficulty does not. The level bookkeeping lives in a beforeProfileSave hook, putLevelIntoProfile. Its comment says saveProfile clears the unfinished flag for every other save, which is why the map needed saveFromResort to stash and restore levelSaved. I am moving that bookkeeping out of the hook and into one entry point in the level code. That entry point returns false when there is no current profile. It writes the snapshot and sets levelSaved to 1 or 0 only when topScreen is SCREEN_LEVEL, so map and menu saves leave the mark alone. I prefer this to adding more save-and-restore wrappers like saveFromResort. With the shared entry point, the two guarded call sites here drop their own guards.

The other callers have to move over too: win/lose reset, the map buttons, focus loss, and app kill. Quit saves through a function pointer that the level code sets at registration.

A test should pin down three things. Saving from the map keeps a levelSaved of 1. Leaving a running match-three level with levelEndTimer at 0 sets the mark to 1, and leaving once the end sequence has started sets it to 0. With no profile selected, nothing is saved.

Restart and chooseDifficulty now store the board before reset_player_data_for_new_level runs. Whether that reset clears the mark still needs a look.